The main window's Defaults and Colours commands do nothing useful yet. Users cannot change the default settings or the colours and line styles from the menu. The airfoil-folder offer also opens without the main window as its parent. The unit shown in the status bar should also be refreshed whenever the captions are reloaded, for example after a language change. Wire these commands up so that each opens its settings window.

Right now WireCommands connects AirfoilFolders to OfferAirfoilPack with only the document, capturing d and nothing else. Nothing is set for Defaults or Colours. The offer window is now a modal dialog with its own No button, and the startup test looks for it through activeModalWidget. So I want to pass this as the parent, and the lambda needs to capture this as well as &d. For Defaults I call settingswindows::ChangeDefaults(d, *this). It probably needs the window itself, not just a parent, so it can react to changed defaults. For Colours I construct a ColoursWindow(d, this) and exec it modally. Its OK button stores only boxes that are within their limits. Both commands need the new settingswindows headers included.

LoadCaptions rewrites every caption when the language changes, but the unit text in the status bar stays in the old language. So I set Panel(3) from UnitPanelText(document_) there too. The existing ApplyEnabled loop runs after the new set() calls, so they follow the enabled logic like the other commands. A test should check that Defaults and Colours are enabled after a first start, and that the pack window's title is FrmConfig 1.